Ambient occlusion is slow at high sample counts because every probe ray is traced on its own, and each probe builds a full hit state even though the shader only wants to know whether something was hit and how far away. Shaders need a way to send many probe directions from one point to the renderer in a single call and get back just the distances, with nothing built for them. Switching to that call must not change what later rays sample, so images stay the same. The call also needs tests.

Today the occlusion sampler asks `mi_sample` for two numbers, turns them into a direction around `base`, and calls `mi_trace_probe` for each one. That gives `state_->child` a complete `miRAY_PROBE` state, and the sampler then reads `hit->dist`, plus `passes_light(hit)` in modes 1 and 2. In the plain distance modes, where `ao_mode` is neither 1 nor 2 and `ao_environment` is off, building that state does nothing useful. I will add a batch entry point, `mi_trace_probes`, that takes one origin, an array of directions and a flag, fills `dist[i]` with the nearest hit distance or 0 for a miss, and returns the number of hits. With `miPROBE_DISTANCE_ONLY` set, `Frame::trace_probes` intersects the geometry directly and skips state creation.

The obvious shortcut is a batch call that just loops over `trace_probe`, and that is exactly what the path without the flag does. It keeps the old behaviour: every probe gets its state, and the child afterwards belongs to the last probe. The fast path is different, and the risk is that it changes the sample sequence. `mi_sample` on a later child state depends on the ray tree, so for each traced direction the fast path must bump `pd.children`, `tc->rays` and `tc->rays_of[miRAY_PROBE]` just as a real child would. It must also use the same `tnear` from `secondary_tnear`, the same `falloff_stop` cutoff, the same mask and a normalized direction. Where `trace_probe` would refuse, because the frame is stopping or the depth limit is reached, the batch returns 0 with every distance at 0.

There are several edge cases. A zero direction is skipped without being counted; I expect `trace_probe` also traces nothing for it, and the sample-equality test will show whether the counters really agree. A non-unit direction such as (0,0,2) must give the same distance as (0,0,1). A direction lying along the quads' plane misses. Bad arguments return -1: a null origin, directions or `dist`, a negative count, or a missing frame or cache. A count of 0 returns 0. In the sampler, modes 1 and 2 still need `passes_light(hit)` on a real state and `ao_environment` needs the hit, so those keep the one-by-one loop. The batch path fills up to 32 directions, treats a -1 result as all misses, and shares the scoring through a new `value` helper that `probe` also uses. The header also needs the flag enum.

The test should trace six directions from the eye hit on the red quad at z = -5 toward the green quad at z = +5. Straight back, including the unnormalized (0,0,2), should give 10, the 45-degree direction 10·√2, and the direction along the quad, the zero direction and the away direction 0. The return value should be 3 and `hit->child` should stay null. Then, in two fresh fixtures, a follow-up probe's `mi_sample` output must be identical whether the six went in one batch or one by one.

A second part covers the path without the flag. It should check that the child is a `miRAY_PROBE` state at the last probe's distance and equal to `dist[1]`, and that a miss reports 0.0. The argument checks listed above, returning -1 or 0, belong in the same test.